The latency test's cycle function leaves growing state behind in the simulated machine on every pass. The printer's transcript gains a line each time, and so does winsim's record of socket options. Many cycles then look like a leak. The cycle should leave nothing accumulating, so that any growth measured really belongs to the library.

Right now cycle opens the port, writes "cycle\n" (6 bytes) through WritePort, closes it, and returns true only if both the write and the ClosePort call return 1. The simulated printer keeps a transcript of what it receives, so each cycle appends a line to it. The winsim socket layer also records every connection's socket options so tests can read them back. Both records grow inside this process, and that growth would be blamed on the library being measured. I'll send ESC @ (2 bytes) instead, which the printer accepts without adding anything to its transcript.

For the options record, resetMachine would clear it, but it also drops queues, devices and registry keys, which is far too much to do mid-loop. So I'm adding a testing hook, forgetSocketOptions, that clears only that record. I call it after ClosePort so the record is still present while the connection is open. The return value still requires both the write and the close to succeed. A test should run many cycles and check that neither record grows.